Both log file sinks check the `logbuflevel` flag on every line they write, and each check goes through the flags library. That is needless work on a hot path. The sinks should still honour the flag's current value, including updates made at runtime, without that per-line flags-library read.

Right now `LogFileSink::Send` and `LogFileSinkToLoggerBridge::Send` each call `absl::GetFlag(FLAGS_logbuflevel)` for every entry that passes the severity filter. They use it to decide whether the write is buffered or flushed, and the check is `severity > logbuflevel`. The logging code already keeps `minloglevel` mirrored in an atomic so the raw-logging hook can avoid the flags library. I'll use the same pattern here. I'll add an atomic `g_log_buf_level`, refreshed by an `OnUpdate` callback on the `logbuflevel` flag, and expose it through `internal::LogBufLevel()` with a relaxed load. Both sinks then call that function instead of reading the flag, and the comparison stays the same.

The default has to match the flag's default of INFO, so the atomic reads correctly before any update. Relaxed ordering is fine because this is a single int that only selects buffering. I still need to check whether `OnUpdate` fires when the flag is set from the command line as well as by `SetFlag`. A test should set `logbuflevel` at runtime, including to -1, and confirm that lines above the level are flushed one by one while lines at or below it may be buffered.